The planet card's source has become hard to maintain. It keeps its own tables of structure-picture and video paths, its own painted-page and rectangle-fill helpers, its own Help/Close buttons, and a pile of individually named labels. It also has tab-switching handlers that do almost nothing. Much of this copies what the Sun card does. Please cut the planet card down so that it uses the shared card pieces and the common planet name/video lookup. What the user sees must not change: the same pages, captions, control ids, button order, enabling rules, pictures, videos and atmosphere chart.

Today PlanetDlg builds its orbital and physical pages by hand. It keeps thirteen and twelve separately named QLabel pointers plus parallel caption arrays, and it adds a vertical rule for each page. The Sun card does the same loop with its own layout. The planet card also has private copies of other things. kPictures and kVideos hold the file paths. DrawnPage is a paint-callback widget and FillRect fills a rectangle. It makes its own Help and Close buttons and its own CmOk. TabSelChange calls four ShowX functions, and those only call setCurrentIndex on the tab that is already current, and two of them ask for a repaint. The QTabWidget already does both when the tab changes. The only real work TabSelChange does is call ButtonEnabler.

I will use the shared pieces for all of this. MakeColumnsPage builds both column pages and fills orbitalValues, physicalCaptions and physicalValues. MakeHelpCloseRow gives the button row. PaintedPage and the shared FillRect replace the local helper class and function. currentChanged now connects straight to ButtonEnabler. With that, kPictures, kVideos, PName, CurPName, Separator, the group-box array and the caption pointers nobody reads can all go. I also want a single KnownPlanet check to replace the four places that write out "number between 1 and 9". I could keep the local path tables, but ViewList already maps planet numbers to names and videos, so a second copy here can only drift. The structure path becomes "Bitmap\\Struct\\" plus ViewName(number) plus "Str.bmp". I should still check that ViewName gives exactly Mercury through Pluto for 1 to 9, that VideoFile returns an empty string for Mercury, Uranus and Pluto, and that kPlanetCount really is 9.

The physical page needs some care. Only its first ten entries form the two columns, seven rows on the left and three on the right. Rows 10 and 11, the satellite and ring counts, go above the lists. So I call the helper with count 10 and leftRows 7, and I have it hand back the grid. Then I create the last two labels myself, still with ids 3531+i and ids[i]. The helper puts a stretch on row leftRows, so I have to reset row 7's stretch to 0 before giving row 7 a minimum height and giving row 8 the stretch. If I skip that, the gap under the columns grows. The helper already sets horizontal spacing 12, so the local call can be dropped.

The button row has to come out in the same order as before: View, Video, Satellite, Ring, then the stretch, Help and Close. The helper returns a row that starts with the stretch, so I insert at index 0 in reverse order. Help keeps id 9 and still calls CmHelp. Close stays the default button and closes with Accepted. One difference: the helper also turns off autoDefault on Help. That looks harmless.

Some edge cases. A damaged record with a planet number outside 1 to 9 must still get no picture, a disabled View button and no video. KnownPlanet covers all three. NElements was a uint8_t and becomes an int named elements; it is compared against the loop index and passed to LayoutAtmosphere, so I need to check that signature takes an int. ChangePicture used to call sframe->update() after loading the picture. SetupWindow runs before the card is shown, so that repaint is probably not needed, but I should confirm. Many members become private in the header, so any code outside this file that read labels like AxisAU, or that called BtnView or TabSelChange, must be found and changed. Picture() and SelectedTab() stay public.

A test should check the control ids on each page and the caption changes on the physical page. It should check the button order, and that the Satellite and Ring buttons enable only on the physical tab when a list row is selected. It should check that the structure-picture path and the video name are right for every planet number from 0 to 10. Last, it should check that the atmosphere chart and legend still draw next to the pressure box.